The fuzz harness that damages datafiles and runs the unloader judges each run only by the process outcome and by whether rows went missing. It never looks at the export dumps that the DMP pass writes. When a row piece is damaged, the dump can come out with rows holding the wrong number of elements, or it can end without the data end and EXIT, and the harness still scores that run as clean. Each dump that exists should parse to its end as one table. When it does not, the run should count as a failure and be reported, and the summary should show how many runs had a bad dump.

Right now the harness treats a run as failed only when `result.outcome != kClean` or when `rowsShort` is set. The dump files the DMP pass produces, named through `passName("d", i, "dmp")`, are never opened. The writer is being changed so that every column position gets exactly one element whatever the flags of a damaged piece claim: it now tracks `nextPosition`, flushes a carried value at its own position, and pads skipped positions with NULLs. That invariant needs something in the fuzzer that checks it, or a regression in the writer will go unnoticed.

There is already an export parser in the unload tests (`exportfile::readFile` behind tests/unload/export_reader.h), so I'll include it by relative path and reuse it. I won't write a second reader in the harness. For each table index up to `db.tables.size()`, I `stat` the expected dump and skip it if it is absent, because a table whose dictionary rows are destroyed writes no dump and that is legitimate. For a dump that does exist, I require four things: it parsed, `file.error` is empty, `endsWithExit` is true, and there is exactly one table. This relies on the reader flagging a row whose element count differs from the column count; I should confirm that it does. Each offending file adds one line to the report, giving the parser's error or, when the parser reported no error, "no table or no EXIT".

I only run the check when `plan.dumpPass` is set. Otherwise no dumps are expected, and stale absence would mean nothing. The dump report is appended to the run's existing `report`. Bad dumps add to `failed`, so the run gets kept under failed/ like any other failure. A new counter, `dumpFailures`, counts runs rather than files, so one run with several bad dumps counts once, and the summary prints it as "dumps out of step ... runs".

A few edge cases matter. A dump that is truncated mid-row must fail. So must one whose damaged piece claims to continue a value that is already finished: the writer now drops such a piece, and before that change it could write an extra element. A value carried across pieces whose continuation never arrives must still produce a single element at its position. To pin this down, a test should damage a row piece's flags so that positions are skipped or repeated, then assert that the dump parses with every row at the column count. It should also check that a run with no dump file for a table is not reported.